Whether a connection closes after the answer depends only on the first "Connection" field, and options are matched as substrings. A second "Connection: close" is ignored, so the client waits for the idle cut. "closed" or "x-close" wrongly close, and "no-keep-alive" on HTTP/1.0 keeps the connection open. Every field should count, and only whole option names should match, in any letter case.

closesAfterAnswer lowercases headerValue("connection"). That looks like a single value, probably the first field only. It then searches it with find for "close", and on HTTP/1.0 for "keep-alive". This fails in two ways. A request with "Connection: keep-alive" followed by "Connection: close" is never closed. Substring matching also treats "closed" and "x-close" as close, and "no-keep-alive" as keep-alive. I will take headerValues("connection") so every field contributes. Then I will test each comma-separated member as a whole token, case-insensitively, with a list-token helper from the field-list code. I will not concatenate and keep substring search, because that keeps the partial-name matches.

The HTTP/1.0 rule still reads the first line's version and uses the same option list for keep-alive. The unit test should cover several cases: close in a second field, mixed case, close after another option in one field such as "x-close,close", non-matches like "closed", HTTP/1.0 with keep-alive in a later field, and a response head. A server-level test should confirm the socket actually closes, or stays open.